On AZERTY keyboards, some accelerators cannot be reached. A symbol typed with AltGr on a digit-row key, such as "[" on AltGr+5, is taken as that row's digit. Ctrl+- does not work from the keypad either. French users need these shortcuts to work the same as on QWERTY.

Today TranslateKey treats any hardware code from 10 to 19 as a digit-row key and picks the digit by position, because AZERTY prints "&" on the "1" key. That is right for the plain and shifted symbols. It is wrong when AltGr produced the symbol: AltGr+5 gives "[", and the code sees "5". I can't just drop the positional mapping, because AZERTY digits need it. The key event handler already looks up the key's plain keysym when Shift is held. I'll have it also look up the Shift-only keysym, and raise an altGrMadeSymbol flag on KeyPress when the pressed symbol matches neither. TranslateKey then falls through to the keysym path when that flag is set.

Separately, on AZERTY the only "-" in the main block sits on the digit row's 6, so positional mapping turns it into '6'. FoldKeypad should map KP_Subtract (0xffad) to '-' so Ctrl+- can be pressed on the keypad. Tests should cover AltGr+5 resolving to '[', plain and shifted digit-row keys still giving digits, and keypad minus matching '-'.